Numeric read-outs across the application sometimes show a negative zero: a value such as a tiny negative heave, pitch, range or coordinate that rounds to zero at the displayed precision appears as "-0.00" (or "-0.000", "-0.0") in the data view boxes, bubble view, status bar, list controls, property grid and dialogs. It looks like a fault to operators and clutters readings that should plainly be zero. Every place that shows a fixed-precision figure should print an unsigned zero when the rounded value is zero. Genuinely non-zero values, signs requested with "+", padding and the surrounding labels and units must stay as they are.

The data view builds its text with a local Number helper that passes a format and one double to CString::Format. Degrees does the same but also puts the name into the same Format call with "%s" and appends DEGREE_SIGN through "%c". Many other files repeat the pattern inline, and one of them, the KP listing in CPipeline, adds 0.0 to the value with the comment "never -0". That only turns an exact -0.0 into +0.0. A value like -0.0004 printed with "%.3lf" still comes out as "-0.000", because printf keeps the sign of the unrounded number. So the cause is in the formatting step, and the fix belongs there, not in each value.

I'll add one shared routine, FormatFigure(format, value), that formats a single double and drops a minus sign when every digit in the result is zero. Then I'll send all these call sites through it. This file loses its private Number, and the cable weight list loses its copy too. Patching each caller with a check or with +0.0 would be repeated and would miss the rounding case. I want the routine to take exactly one numeric conversion so it knows which characters belong to the figure. That is why I am splitting the calls that mix "%s" and a number. Degrees becomes the name, a space, the formatted figure and DEGREE_SIGN. CAnchor, the tension property, TypeText and CVane get the same treatment: string parts are joined outside the figure. This also keeps a name that contains '%' out of the format string.

Edge cases matter. Formats carry leading and trailing text ("E %.2lf", "Heave %.2lf m", ":%4.1fm/s"), field widths ("%6.2lf", "%05.1lf"), forced signs ("%+6.2lf", "%+10.6lf") and a format built at runtime in FormatFixed. The sign fix must look only at the number, not at letters or units around it. With "%+" a rounded-zero negative should print as "+0.00", not "-0.00". Zero padding and width should not shift. Callers that trim trailing zeros afterwards, like TrimTrailingZeros and FileSizeText, get the string they got before, apart from the sign.

Tests should cover the new routine directly. -0.0004 with "%.3lf" should give "0.000". -0.0 with "%.2lf" should give "0.00". -0.01 with "%.2lf" should still give "-0.01". -0.001 with "%+6.2lf" should come out as the "+0.00" form at the same width. "%05.1lf" with a small negative should keep its zero padding. A prefixed format like "Rng %.2lf m" should keep its text intact. I should also check that the Degrees output still reads as the name, a space, the figure and the degree sign.